User EQ curves are capped at indices 0–13, the same as the built-in presets, but the device profile holds up to twenty of them. Reading or writing curve 19 is refused today. There is also no way to replace the whole set of user curves, so a curve the user deletes comes back from the stored document. User curves should accept 0–19, and it should be possible to set the user curves to exactly a given list.

Today `is_preset` checks only `preset >= 0 && preset <= kEqLastPreset`, which is 13. Both `read_eq_curve` and `write_eq_curve` apply that check no matter whether `curves` is `EqCurves::Presets` or `EqCurves::Custom`, so "CustomEQHzValueInfo" is limited to 14 entries. I'll make the bound depend on which array is meant: a separate last index of 19 for the user's curves, with `kEqLastPreset` staying 13 for the presets. Presets 14 and up must still return nothing and change nothing. Custom -1 and custom 20 must also be rejected without touching the section. I'll update the header comments to match.

Writing curves one at a time can only overwrite or add entries. When the user deletes a curve, the trailing elements remain and come back on the next read. So I want a whole-list encoder that resets "CustomEQHzValueInfo" to an empty array and writes each given curve, stopping after index 19. Any curves past the twentieth are dropped. This mirrors how the names are encoded as a list. The profile class needs a wrapper over its current section. Tests should cover: writing and reading custom curve 19 round-trips; "EQHzValueInfo" is never created; custom 20 is refused; encoding two curves over an existing longer array leaves exactly two elements, with index 0 reading back as the first curve.